The LEC page test for refused ELAN name characters expects the old notice text word for word. The notice is being widened to cover tabs and leading or trailing blanks. The test should follow whatever the shared notice says, so rewording the message does not break it.

The LEC page test AnElanNameRefusesTheCharactersPlconfCannotHold types "[1]#2" into IDC_LECPG_ELAN_NAME. It expects three message boxes, each reading the literal text "Notice: The ELAN Name may not contain '[', ']' or '#'.". The ELAN name header now also refuses a tab and blanks at either end, and kElanNameNotice carries that longer wording. The copied literal would no longer match. The LES page test has the same literal and moves the same way.

I am building the expected string as "Notice: " plus kElanNameNotice, and including applet/setup/elan_name.h. That ties the test to the single source of the wording instead of keeping a second copy. The rest stays as it is: the typed input leaves "eng12", three boxes appear, and OK stores "eng12". A tab or a trailing blank would probably deserve its own cases, but this test only needs to pin that each refused character shows the shared notice.